Torrents added from a magnet link cannot be saved correctly in the resume data while their metadata is still being fetched. Such a torrent has no files yet, so its entry records no usable folder and gives no way to name it again. After a restart it cannot be restored. A magnet torrent that has not finished fetching should survive a restart, with its save folder and its link kept.

ResumeBuildEntry writes "path" from the torrent's FileStorage. For a multi-file torrent, or one with no files, that is base_directory(). Otherwise it is FullPath(0). A magnet torrent still fetching its info dictionary has metadata_fetch set, so TorrentHasMetadata is false. Its storage describes no real layout, so that path tells us nothing. The folder the user chose lives in magnet_save_folder instead. I will branch on TorrentHasMetadata. Without metadata, "path" gets magnet_save_folder, and I also write a "magnet" key holding the link text from magnet_torrent.h, so the loader can recreate the torrent from it. Torrents with metadata keep the current path logic.

I add a new key and leave "path" with its old meaning. Older builds probably look for a .torrent copy under the entry's key, find none, and skip the entry, so the change does not harm them. The loading side still needs to read "magnet" and rebuild the torrent through the magnet-add path, and I need to check that. A test should cover both cases. A magnet torrent without metadata should get "path" equal to its save folder and a "magnet" value that parses back to the same info hash. A normal torrent should get the same path as today and no "magnet" key.